The touch-dispatch tests leak state from one test to the next. If a test stops early, or changes the touch driver's step interval and fails before putting it back, the fingers still down and the altered step interval carry into whichever test runs next. That test then fails in confusing ways. A few cases also read the last entry of a recorded-touch list without checking that anything was recorded. When dispatch breaks, they crash instead of failing cleanly. Each touch test should start from a clean application, screen and touch driver, and should fail with a readable message when no touches arrived.

Right now the touch-dispatch fixture derives straight from ::testing::Test. SetUp and TearDown each call UITestDriver::reset(), and in between they show or hide the window. That covers fingers left down, but nothing here resets the step interval. TheManualClockMovesWithTheEvents changes the interval and restores it to 1/60 itself. An assertion that fails before that restore, or any future test that forgets it, leaves the slower interval for later tests. The fixture also skips the shared application and main-screen reset, and the main-run-loop drain, that the common uikittest::UIKitTest base already does for other UIKit tests.

I'd rather not copy those resets into every fixture. The gesture fixture has the same hand-written pattern, so I'll put the touch-driver reset into UIKitTest itself. A private helper in the base calls UITestDriver::reset() and sets the step interval back to 1/60, and it runs in both SetUp and TearDown. That means the support header needs to include UITestDriver.h. TouchDispatchTest and GestureTest then derive from UIKitTest. Their SetUp calls the base first and then builds the window hierarchy. Their TearDown hides the window first and calls the base last, so the drain and the application reset happen after the test's own cleanup. The explicit UITestDriver::reset() calls go away because the base now does them.

Some assertions need to be stronger so a broken dispatch path fails cleanly. PhasesReachTheHitViewAndTravelUpTheChain reads child->heard.back(), and TreesOutsideAWindowTakeTouchesToo reads leaf->heard[0]. In both, the phase check before that read becomes ASSERT_EQ, so a wrong or empty list stops the test before indexing. TapCountsAndTimestamps reads parent->heard.back() after the far-away tap, and TheManualClockMovesWithTheEvents takes back() and front() of child->heard. Each of those gets an ASSERT_FALSE on emptiness first. Otherwise an empty vector would be undefined behaviour rather than a test failure.

The step-interval restore inside TheManualClockMovesWithTheEvents can stay; it becomes redundant but harmless. The check that proves this works is simple: a test that sets a different interval and then fails must not change the clock arithmetic of the next test. TheManualClockMovesWithTheEvents, which expects four events to advance the clock by 1.0 and the first-to-last spacing to be 0.75, should pass in any order. GestureTest depends on the same base, so it should still pass unchanged.